Three table-driven argument-parsing test files each declare their own copy of the same case struct (args plus expected description). They also repeat the same loop that compares each description and labels a failure with the bracketed arguments. Keep one shared definition so the tests stay consistent and new tables stay short.

Today the command-parsing test, the bridge-directory request test and the mount-export request test each define an identical local struct Case with a vector of argument strings and an expected string. Each ends its TEST with the same loop. That loop builds a "shown" string by wrapping every argument in square brackets, then calls EXPECT_EQ on describe(c.args) against c.expected and streams "arguments " plus that string as the failure note. Nothing in that code differs from file to file, so any change to how failures are reported has to be made three times.

I plan to move the struct and the loop into a shared header, argument_cases.hpp, with a type ArgumentCase and a helper expect_descriptions that takes the case table and the file's own describe function. I keep a local alias, Case = ArgumentCase, so the brace-initialised tables stay exactly as they are. The helper has to keep the bracketed argument display. Entries like the invalid UTF-8 byte "\xc3" and values with leading or trailing spaces rely on it to be readable when a test fails. The existing tables are themselves the test: they should still pass with no change to their contents.